tbftool's render command can only draw the viewer's table window exactly as it appears on screen: grey background, captions shown. For printing or documentation, users want a white background and a variant without the cell symbols that keeps the colours. Both should be available as render options.

Today, renderTable in the render header takes only the path, the target, the format and a scale, plus the output streams. Nothing lets the caller change how the window is dressed before it is drawn. The drawing code that goes with the viewer's window in table_print can now apply white-background and blank-caption options through a RenderOptions struct. It dresses the live FrmTable for the duration of one drawing and then restores the palette, the captions and the quick-info text. So the tool only needs to accept those options and pass them down, and not invent its own flags-to-widget logic.

I add a const print::RenderOptions& parameter to renderTable and include table_print.h, so the declaration and the main program's new --white and --blank-captions options line up. Passing the struct rather than two bools keeps the signature stable if more options come. The implementation and every caller of renderTable have to change with the declaration. A test should render with each option and confirm that the window itself looks the same afterwards.